Clock increments can only be whole seconds, so a quick benchmark game of 3 seconds plus 0.1 seconds a side cannot be set up, and the saved game's TimeControl tag cannot describe it. Sub-second increments should work and be written in the tag's seconds, for example "3+0.1".

Today the clock options hold the increment as a whole number of seconds, so the test sets `{true, 2}` and expects `[TimeControl "1500+2"]`. Tenths cannot be expressed. I am moving the increment to milliseconds, so the existing cases become `{true, 2000}`, `{true, 1000}` and `{true, 3000}`. I am also adding a third value so a benchmark can ask for a short game, probably a base time in milliseconds that overrides the minutes in the config. With `{true, 100, 3000}` the tag should read "3+0.1". That means both numbers are turned back into seconds, and a fraction appears only when there is one, so the whole-second case still reads "+2" and not "+2.0".

The options file keeps its IncrementSeconds key in seconds, so older files still read the same. Now it can also hold decimals. Parsing has to handle junk: negatives, "nan", "inf", "abc", empty text and "3,5" all give no increment, and very large values are clamped to the page's maximum. A tenth must survive a save and load. Every test that builds clock options needs the new units. For this save test, the case to pin down is the benchmark game's tag, "3+0.1", alongside the unchanged "1500+2" and "35/5400" forms.